The command line has no way to pass an operand that starts with a dash. A file called "--json" or "--yes" is always read as an option, so it cannot be shown, restored or uploaded by name. The usual "--" convention, where every word after it is an operand, should work here and appear in the program help. Separately, an empty file name is accepted as an operand today; a backup then ends up saved as a hidden ".vantor". Commands that take file operands should refuse an empty name as a usage error.

Right now Tokens treats every word that begins with "--" as a long option and splits off anything after '=' as its attached value. ParseCommandLine passes each word to ParseGlobalOption and then ParseCommandOption before it counts as the command name or an operand. So no word shaped like an option can ever reach the operand list. Validate checks the operand count against minOperands and maxOperands, and checks for -o on download and picture. It never looks at what the operands contain, which is why an empty string is accepted as a file name.

The end of options has to be tracked inside Tokens, not only in the parse loop. Once "--" is seen, a later "--a=b" must stay one whole word and not be split at the '='. I'll add an optionsEnded_ flag. Next() consumes the first bare "--", sets the flag and moves on to the following word. OptionsEnded() lets ParseCommandLine skip both option parsers and send the word straight to ParseWord. Because the check is guarded by the flag, a second "--" stays an ordinary word and becomes an operand. Since ParseWord probably also picks the command name, "--" may appear before the command: "-- --demo list" then makes "--demo" the command word and fails as an unknown command. I think that's the right result and not something to work around.

I'll reject empty names in Validate, after the count check, so it is one usage error with the usual exit status and not a file error later in each action. It should cover only the commands whose operands are all file names: backup, restore, show, upload and picture. Download's operands look like mode and slot names, so they stay out. An empty -o value, an empty "--output=" and an empty "--save-state=" already have their own messages, and those should keep working as they do now.

The program help gets a line for "--" next to the other global options. Other code should not need changes, because the operands still land in inv.operands as before.

Tests should pin down several cases. An empty operand fails for backup, restore, show and picture, including one given after "--". "show -- --json" leaves json off and yields "--json" as the operand. "-- backup --" picks the backup command and keeps the second "--" as its operand. An option after "--", as in "restore -- b.vantor --yes", counts as a surplus operand and gives the restore usage message. The existing messages for empty -o, "--output=" and "--save-state=" should stay the same.